The tests and the soak bot pass mouse buttons to the harness as bare numbers like 1 and 2. Which button is meant is unclear to a reader, most of all in the right-button trigger test. Name the buttons everywhere the tests click, press, release or poll them.

Right now every call to Click, MouseDown, MouseUp and MouseHit in the tests passes an integer, 1 for the left button and 2 for the right. The music-volume test clicks the "Music Volume:" row with Click(1, h->Tick() + 1), clicks ten more times in a loop, then clicks once more with Click(1). A reader has to know the button numbering to follow these calls. I'll use the MOUSE_LEFT and MOUSE_RIGHT names in place of the numbers. They probably equal 1 and 2, which I need to check, so each call stays the same in behaviour.

The obvious alternative is adding helpers such as ClickLeft to the harness, but that doubles its interface. Named constants keep the current signatures. The same rename has to reach every caller: the settings, menu-input, menu-row, logo-skip and trigger tests, the soak bot, and the full-screen MouseHit poll. There `xdotool click 1` still uses X's own numbering, which is correct. No new test is needed. The existing tests passing unchanged is the check.